Pasting a very long entry into the calculator, such as a cell with many thousand terms, deeply nested brackets, or a long run of functions or "!", makes evaluation crawl. A long enough chain of functions or factorials can exhaust the stack and crash the program. Such entries should evaluate in time and memory roughly proportional to their length, with no stack growth. Results and refusal messages must stay exactly as they are now: the same operator precedence, left-to-right grouping, function and factorial order, constants, and hexadecimal and decimal parsing.

There are three separate places where cost grows faster than the input. In `ReplaceBracketedGroups`, every innermost group is evaluated and written back, and then the search for ")" starts again from the beginning of the text. With many groups that is quadratic. In the operator fold, each pass walks `operators`, and every time it applies one it erases an element from both `operands` and `operators`. Each erase shifts the tail of the vector, so a long sum or product is quadratic as well. In `Operand`, each prefix function or trailing "!" peels one layer and calls `Operand` again on a new substring. That gives one stack frame and one string copy per layer, so a pasted chain of many thousand `sin` or "!" means deep recursion, which can crash, and quadratic copying.

For the brackets, I can rely on an invariant. `close` is the first ")" in the text, and `open` is the last "(" before it, so nothing before `open` contains a ")". After I replace the group with `Write(inner)`, the next ")" can therefore be searched for from `open` onward. This assumes `Write` never produces a ")", which I should confirm. The "() (parentheses) do not match" refusal stays where it is.

For the fold, I want to keep the four passes ("^", then "*/%&", then "+-|", then "=") and the left-to-right grouping within each pass. That includes "^", which the current loop already groups from the left. I could try to make the erasure cheaper, but rebuilding is simpler. I start a new operand list with the first operand. For each operator, if it belongs to the current pass, I fold it into the last kept operand. Otherwise I keep the operator and the next operand. At the end I swap the new lists in. The result is identical and each pass is linear. The size check that refuses "invalid expression" still runs first.

For `Operand`, I turn the recursion into a loop over a `QStringView`. The "--" removal and lowercasing happen once at the top. That is equivalent to the recursive version, because a substring of text that has no "--" has none either, and lowercasing is idempotent. At each step I test the same things in the same order as the current code: an exact constant (pi, -pi, e, -e), then a function prefix from `kFunctions` in table order, then a trailing "!", and finally the bare number. Each function or "!" I peel goes onto a pending list. I then apply the list in reverse, so the innermost step runs first. Under this scheme "sinsqrt16" is sin(4), "3!!" is (3!)!, and "sqrt16!" is sqrt(16!), all as today. The integer check before `Factorial` keeps its message, "! (factoral) applicable to integers only". To keep things tidy I split the constant lookup into a static helper returning an optional, and the hexadecimal and decimal parsing into a helper that takes a view. That helper converts to `QString` only where `Hexadecimal` and `ParseDecimal` need one.

Edge cases I need to watch: a constant that sits inside a chain, such as "sinpi", has to be matched once the function is peeled off. A bare "!" or an empty remainder still falls through to the number parser and should be refused the same way it is now. A negative sign in "sin-1" survives the peel into the number.

The tests should pin down that results are unchanged on representative inputs: nested brackets, mixed precedence, left-grouped "^" and "-", "3!!" giving 720, function-then-factorial order, and the existing refusal messages. They should also cover scale: a cell with thousands of additions, thousands of bracket pairs, and thousands of prefixed functions or "!". These must finish quickly and must not crash.